The console coupling class does two jobs. It does the once-per-block work: offline snapshot, mains phase, sag and ripple, bleed amplitudes, console heat and the ground term. It also owns the per-sample work: the bleed noise generators, their pink filters, and the ramps the audio path has to call into for every oversampled sample. That per-sample work belongs with the output stage that adds it, so the coupling can stay a plain block-rate step. The single long block function is also hard to follow. The behaviour and output must stay exactly the same.

Today ConsoleCoupling carries both block-rate and sample-rate state. seedBleed derives two GaussianNoise seeds from the instance seed xor kBleedTag. It substitutes fixed constants when either seed comes out zero, clears both seven-element pink filters and sets both pink mixes to 0.9. addBleed runs once per oversampled sample. It ramps the noise and hum amplitudes from bleedAmplitudePrev by bleedStep times (i + 1), forms the hum as 2 · mainsPhasor[0] · mainsPhasor[1], and draws from both sources. The draw is a white/pink blend with the 0.11 pink gain, and the right channel is always drawn even for mono. groundAt is the same kind of ramp for the ground term. The caller has to check groundActive and bleedActive and call these in the right order relative to the rail tick.

This is why the header pulls in PinkFilter and GaussianNoise, and why whoever drives the per-sample loop has to reach back into the coupling object. The output section is where these terms are actually summed, and its chunked path already has to know that bleed reads the supply after each sample's tick. The per-sample generators and ramps belong there. The coupling should only hand over numbers once per block.

My plan is to move the two noise sources, pink states and mixes into a truerail bleed object that the coupling holds as `bleed`, seeded with the instance. The block's ramps of ground and bleed go into a terms struct, `terms`, which runBlock fills and the output section consumes. I considered leaving addBleed as a thin forwarding wrapper, but that would keep the dependency I want gone. The kBleedTag constant and the seeding logic move with the sources. The zero-seed fallbacks and the 0.9 mix must carry over bit for bit. Note that the old member defaults were 1.0, so the seeded value has to be applied exactly where it was before.

While I am here I want to break runBlock into private steps in its existing order. sourceSums handles the offline snapshot, clearing offlineSnapshotTaken whenever the context is not offline. steerMainsPhase covers the time base, the per-seed phase offset drawn only when the seed changes, and the target. It is followed by sagAndRipple, bleedAmplitudes, consoleHeat, groundTerm and finally rampsOver(m). runBlock computes dt as n/fs, a2 as 1 − exp(−4π·dt) and a150 as 1 − exp(−dt/0.15) once, and passes them down. consoleHeat runs only when switches.mechE is set. The rest of the sequence must not reorder anything, because later steps read state that earlier ones write.

Other places need a look. The processor's seeding code probably calls seedBleed and must now seed `bleed`. The audio path's per-sample use of groundAt and addBleed, and any tests that poke bleedStep, groundStep or the pink mixes directly, need to move to the new members. The output section has to apply the terms after each sample's rail tick, which it does by falling back to processSample while bleed is on. The header comment also needs to say the per-sample terms are now added elsewhere.

The tests should pin down that a fixed seed, fixed sums and fixed switches give bit-identical output, with bleed and ground active, compared against the current behaviour. They should cover both mono and stereo, because both sources must still draw every sample. They should check that the ramp at sample i still equals prev + step·(i + 1) and reaches the target at the block's last oversampled sample. They should confirm that an offline run still freezes the sums at its first block and releases the snapshot when rendering goes back to live. And console heat should stay untouched when mechE is off.